When the web view's process dies, the page may have been showing a background picture or video that caused the crash. On reload it shows that same background again and can crash in a loop. Backgrounds the web view refused should not be listed at all. Backgrounds it had when its process ended should stay listed, but the page should not show them on its own until the player picks them again.

Today list_backgrounds in this header just calls ensure_builtin_assets and returns whatever the folders yield. BackgroundEntry carries file, builtin and category, and nothing says how the web view fared with that file. The list therefore keeps offering entries the web view rejected, and the page cannot tell which entries were loaded when the web process ended. The verdicts live in web_view_verdicts.h, kept by the bytes handed to the page. I'll add a held flag to BackgroundEntry, default false. It stays part of the defaulted operator==, so a change in held counts as a change in the list. I'll also document on list_backgrounds that refused entries are dropped and that held ones are marked. Filtering in the list, rather than in the page, keeps a single source of truth.

The other pieces have to follow. write_background_entry must emit "held". The shell must hold handed media when the web process ends. background_get_data_url must decline to hand out anything that isn't Shown. Picking a background through store_set_settings_picked should call release_held_file. Tests should pin down three things. A refused file never appears in the list. A held file appears with held true and goes back to false once it is released. An ordinary file stays held false.